Interrupted updates and record changes behave differently depending on how a folder is named. If the data folder or the program folder is reached through a symbolic link, or through a path with ".." or a trailing separator, two things can go wrong. A manual check started on the data folder may delete new files that a waiting update still needs. A record change that read its files before another change landed may still be carried out over it. The same folder should behave the same under any name, and tests should prove this for each way of naming it.

Today the code treats folders as strings. When it works out which new files a waiting intent still needs, waitingNewFiles cleans the absolute path of the folder. It walks up from there with cdUp and compares each intent's recorded parent with the relative remainder, text against text. A data folder reached through a link cleans to the link's path, so the walk never passes the folder that holds the intent. The new files look unclaimed and can be swept away. A record change has the same weakness: Change::read checks m_readFolders with a plain contains. So the same folder read under two spellings counts as two folders. Separately, finishInstall takes the data folder's name from QDir(data).dirName(). Under a link that gives the link's name, not the name the install wrote into its rule.

The fix belongs below the tests. Compare folders by what they are, meaning device and inode, and walk upward from the real path. Lexically, ".." of a folder reached through a link is the link's folder, not the real parent. I also want a record of the folders where this run left an intent waiting. A bind mount can reach the data folder by a route that never passes through the intent's folder, and those intents still claim files. I could try to canonicalise every path once at the entry points. But callers pass paths in many places, and a missed one brings the bug back. Comparing by identity where the decision is made is sturdier.

In this test file I extend one scenario and add another. For changeReadBeforeAnotherLandsIsRefused, I add data rows that read the bookmark list in three ways: by its plain path, through a records-link beside the install that points at ksdata, and as tkdata/../ksdata/. The write still goes by the real path. In every row the change must be refused with its caller told, and a change that reads again must land. Before, only the plain path was covered.

The new test kills an update at each step, one fresh install per step. Where the kill left renames pending, it marks the exam picture immutable so that finishing has to wait, and it skips if the system cannot mark files. It then runs manualcheck::start on the data folder under another name. The names are a link to tkdata, the data folder inside a link to the program folder, and a dots-and-separator spelling of both folders. If a question comes up it must be exactly one and mention the intent file's name. Each pending rename's temporary file must still exist, or its target must already hold the new bytes.

The test then unmarks the picture and runs a normal start, which must ask nothing. It must leave the whole install old or whole new: new when the kill came at or after the step that records the intent, old before it. No ".~examsim-" leftovers and no intent file may remain. A guard clears all flags under the root even on failure, so an immutable file never outlives a failed run. Finally, at least one kill must have left the update waiting. Otherwise the test proved nothing about the waiting path.

What still needs a look: the link the test creates for the data folder sits beside the program folder, not inside it. The data-folder naming used by finishInstall must still match what the install recorded, and the updater's own tests should cover the link-to-program and dots cases for a full update pass.